Text values that arrive with invisible format characters at their ends, such as a byte-order mark, zero-width spaces or direction marks, get stored with them. One name then no longer matches itself across database drivers. Separately, numeric codes such as postal codes lose their leading zeros when displayed. Text should be stored without those invisible edges, and codes should show at their full digit width.

The helpers here only parse user input today. Nothing cleans text before it goes to the database. Dialect::toDatabase passes text columns through with value.toString(), so the characters the drivers keep, drop or add on the way break matching, including the optimistic locator conditions. I want a helper that removes characters of category QChar::Other_Format from both ends only. Interior ones may be meaningful, so they stay, and plain spaces are left alone too, because trimming whitespace is a different decision. If nothing needs stripping, the helper returns the original string untouched. toDatabase should call it for text columns and also for bare QString values. I am deliberately not using QString::trimmed(), because it does not treat these characters as whitespace.

For codes I need a zero-padding formatter so the display layer can turn 10020 into "010020" when a column declares codeDigits. Tests should check a string that is all format characters (it becomes empty), a format character in the middle (it survives), plain text (returned unchanged), and padding for numbers both shorter and longer than the digit count.